When the fast JSON reader walks an object's members, it orders names by their UTF-16 units, not by code point. Names outside the Basic Multilingual Plane then land before names such as U+E000 or U+FF61. It should order them by code point, as the generic reader is expected to, so both readers give the same result.

Right now forEachMember turns each key into a QString with keyText, stable-sorts the list, and skips every entry that is followed by one of the same name, so the last duplicate wins. QString comparison works on UTF-16 units. An astral character such as 😀 starts with a high surrogate (0xD8xx), which compares below U+E000 and U+FF61, so it sorts first. In code-point order it belongs last. This only shows up when surrogates meet BMP characters above them.

Rather than write a code-point comparator over QString, I keep the raw simdjson keys as std::string_view and sort those. UTF-8 byte order matches code-point order, and string_view compares its chars as unsigned, so the plain `<` is right. Checking for duplicates on bytes is also correct. The views stay valid while the parsed document lives. I then call keyText only on the members that are actually passed to each. The test uses 😀, ｡ and U+E000, listed so that sorting by UTF-16 units would give the wrong order. It pins the expected order as U+E000, then ｡, then 😀.